Several benchmark programs each carry their own copy of the code that forks a child process, clears DISPLAY, execs a command, waits for it and times it. The copies have drifted apart: some report peak memory, one redirects standard input and output. The benchmarks should all launch and time children in one shared way, so fixes and behaviour stay consistent.

In this file, merge() forks and, in the child, unsets DISPLAY, then calls execl on VELMORA_EXECUTABLE with "merge --effect look -o output" and the photo, exiting with 127 if exec fails. The parent waits with waitpid and returns the wall time only when the child exited normally with status 0, and -1.0 otherwise. The other benchmarks repeat the same dance with small differences. Two use wait4 to get ru_maxrss. One uses execvp with a working directory, a stdin pipe and /dev/null for output. I am moving all of this into a shared helper, runChild in benchchild.h, which returns a ChildRun with seconds and peakMiB. Every benchmark then calls that helper.

Here merge() only wants the time, so it takes .seconds. The contract must hold: a negative value still means failure, because bestMerge and the callers probably test for that sign. The arguments become a vector of strings rather than execl varargs, so the look and output strings pass straight through. Things to check: runChild's defaults for directory and input must leave this child's stdout and stdin behaving acceptably, and it must still clear DISPLAY. A test should show that a missing executable or a nonzero exit yields a negative time, and that a successful run yields a positive one.